The error-path check in the file-download test counts every response header and expects exactly three. It breaks whenever the server legitimately adds an unrelated header to error responses. It should instead assert that no content-disposition or set-cookie header leaks into the 500 response.

In NamesThatAreNotTokensAreQuotedAndEncoded, the failing-name branch checks status 500, the plain-text content type, and the body "failed to parse header value". It also asserts r.headers.size() equals 3u, meaning content-type, content-length and date only. That count is brittle. Any new header the framework adds to error responses, such as a server or caching header, would fail this test even though the behaviour under test is still correct. What the test really cares about is that a name which cannot be encoded never produces a content-disposition header, and that nothing from the handler, such as a cookie, ends up on the error response.

So I will replace the count with two negative checks: r.has("content-disposition") and r.has("set-cookie") must both be false. I am assuming the response helper provides has(); that still needs a look. The remaining checks stay as they are, including the one confirming StreamDownloadedFile is never called. The success branch is untouched.